The main window has a fixed size and comes up in the middle of the screen every time the program starts. Users with large screens cannot give the information log more room, and they have to move the window back to their chosen place after every start. The window should be resizable and maximisable, with extra space going to the log. It should reopen where the user left it, including the maximised state. If the saved place is on a screen that is no longer connected, it should fall back to the centre.

Today `TopWindow::Show` centres the window inline the first time it is shown. It reads the frame rectangle, finds the work area of the window's monitor, clamps the offset at zero, and moves the window without resizing it. It then calls `ShowWindow` with a plain `SW_SHOW`. Every top window gets that placement, and a subclass has no way to put itself elsewhere before the first show.

I will move the centring into a virtual `FirstPlace` and have `Show` call it once, under the `centred_` guard. The default stays as it is, so dialogs and other windows keep their behaviour. `MainWindow` overrides it: it calls the base first, records the designed place, and then applies the form's saved place through `SetWindowPlacement`, if that place lands on a monitor. Centring first still makes sense when a place is saved, because the centred result is the fallback and the baseline for deciding later whether the user moved the window. Because a saved place can leave the window maximised before its first show, `Show` must not undo that with `SW_SHOW`. I will pass `SW_SHOWMAXIMIZED` when `IsZoomed` already reports the window as maximised.

Other things have to change with this. The main window style gains a thick frame and a maximise box. The log and command box need refitting on resize, and a minimised client area must be left alone. The window also needs a minimum drag size and tracking of its place. Tests should check the following: a window with no saved place still comes up centred; a saved maximised place shows maximised; a saved place on a missing monitor falls back to the centre; and shrinking the window never goes below the designed size.